The script driver can only step the timers by hand: `tick` and `fire` deliver one timer event at once, so nothing in a script moves a clock or lets the four timers fall due against each other in time order. A script also cannot exercise the window's F5 pause/resume or its F6 single step. For scripts to reproduce what a user sees in the window, they need three more things. First, a `wait MS` command that lets that much time pass, with each timer's events falling due in order. Second, `pause` and `resume` that freeze and thaw all four timers. Third, a `step` command that does one single step.

Today ScriptDriver owns the pieces of a running program itself. It holds a Form in form_, an EventRunner in run_ and a RandomSource in random_. It calls Form_Load in its constructor, and it hands each ControlEvent to run_ together with the form and the random source. The free RunHandler function exists only so that run_ has a default. Neither a clock nor any scheduling is involved. `tick` loops over Timer1 deliveries while Timer1.Enabled holds, and `fire` delivers one event for Timer2, Timer3 or Timer4 if that timer is enabled. The window's timing behaviour (time passing, pause, step) therefore cannot be reached from a script at all.

The cause is that the timing logic belongs with the program state, not with the script parser. I want the window and the script to share it rather than build a second copy inside the driver. So I make ScriptDriver hold a single std::unique_ptr<Program>. Its constructor fills a Program::Options with the decimal separator and the runner. It sets reportEscapes to false so that errors a handler lets out still reach the script as they did before. It builds the Program inside deliver() so that Form_Load's output and errors are handled the same way as before. The Form, the EventRunner and the random source go away from the driver. `random FILE` now calls program_->setRandom, and form() reads through program_. The header loses RunHandler and the EventRunner alias. I assume Program or its header now supplies the alias, and the callers that passed RunHandler still need a look.

The new commands map onto Program. `wait MS` calls runUntil(now + n), `pause` and `resume` call pause(now) and resume(now), and `step` calls step(now), where now is read from p.clock() before the call is made. `click` should go through Program too, so I call press(event, now) after finding the button with FindButton. Paused or stepping state can then decide what a click means. `tick` and `fire` keep delivering at once through program_->deliver, whatever the clock says. The header comment should say this, and that the clock starts at 0 with Form_Load and only moves when `wait` runs.

The number parsing in `tick` becomes a shared Count helper that takes the text to name in its messages. It keeps the same two errors: "is not a non-negative integer" when from_chars stops early, and "is too large" when it overflows. With "tick count" passed in, the old tick messages stay the same, and wait uses "wait time". `pause`, `resume`, `step` and `dump` join a single branch that rejects trailing words with "<command> takes nothing after it". For `dump` that gives the same text as today's message.

The main edge case is overflow on the clock. A uint64 count that fits can still push now + n past what Millis holds. So before calling runUntil I compare n with numeric_limits<Millis>::max() - now and raise "wait time … is too large". The wait also has to go through deliver(), so that the handlers it fires report output and errors like any other event. Another edge is `tick`, which keeps checking Timer1.Enabled through form() on every pass, so a handler that switches the timer off still ends the loop.

Tests should cover several things. `wait` should fire the timers in due order, and `wait 0` should not move the clock. A wait too large for the clock's remaining range should give the error. Non-numeric or overflowing counts should give the error texts above. Trailing words after `pause`, `resume`, `step` and `dump` should be rejected. `pause` should stop events during a `wait` and `resume` should bring them back, and `step` should advance by one step. `tick` and `fire` should still behave as before, both while paused and at clock 0. `random` should still feed the program's handlers after the switch to setRandom.